The user-mode and kernel drivers each serve batch reads/writes and the port query with their own copies of the same logic, and they have drifted. The kernel path never opens or closes the bank's batch. Both drivers should serve these requests identically.

Today the user-mode side copies the input into a vector of two-byte TPair structs. Its Transfer brackets the pairs with BeginBatch and EndBatch. If a pair fails, it still ends the batch and returns the pair's error ahead of EndBatch's. The kernel Transfer walks the raw buffer in PairSize steps and stops at the first failure, but it never calls BeginBatch or EndBatch. Any bank that relies on that bracket therefore behaves differently under the kernel driver. The loop that fills TPortQueryReply from Describe is also duplicated in both drivers. I will put one pair transfer and one query builder next to TPortBank, working on a plain byte buffer in place. The kernel's system buffer already is that buffer. User mode keeps its private byte copy, because input and output usually share memory there. The TPair struct can then go.

Some behaviour has to hold. BeginBatch failing must skip the pairs. EndBatch must run even when a pair fails, and the pair's error must win over EndBatch's. The loop reads pairs[i + 1], so it depends on AreValidPairs rejecting odd lengths. Both callers still check that first, but I should confirm it does. The kernel keeps mapping any failure to STATUS_IO_DEVICE_ERROR with zero bytes returned, and it now calls the helper while holding the fast mutex. Tests should pin down that each request gets exactly one BeginBatch and one EndBatch, that a pair failure stops the loop and its error takes precedence, and that the query reply has one entry per slot in both drivers.